Today any edit made through the same connection, even a one-row rename, makes the search panel's list count as stale, so the whole table is read again. On big tables that makes every small edit slow. When this connection changed only a few rows since the list was read, and no other program committed in between, the list should re-read just those rows by key. It should still fall back to a full read whenever that shortcut cannot be trusted.

Right now ListRowsVersion records the open database, PRAGMA data_version and SELECT total_changes(). Equality needs all three to match. total_changes() is only a count, so any own write makes the version differ, and SearchPanelRows::refresh then reads the whole table again through readOn. The count can tell that something changed, but never which rows. To follow individual rows I need the keys this connection touched, per table, between two points in time. So the changes field becomes a mark into a log the database keeps, which db->rowChanges() exposes, and equality compares those marks instead of counts.

The version also needs a way to answer "which keys of this table did I change since that earlier version". The answer only holds if both versions belong to the same open database and data_version has not moved, because another connection's commit would not be in the log. I pull the database identity check out into a helper so operator== and the new query share it. The query returns nullopt whenever it cannot be sure, and the log itself also answers none when it does not know every key. That happens for a whole-table DELETE that names no key, or when the log has forgotten entries after a large import. The caller then reads everything, as it does now.

Tests should cover several cases. Keys come back sorted and the table name matches regardless of case. Rolled-back changes still count. Another connection's writes are not reported. A keyless delete and an oversized import both give nullopt, while small changes made afterwards are known again. On the panel side, rows followed inside a write transaction are unsafe, and the catch-up code probably has to refuse there.